A package whose build time string is a valid number wrapped in heavy padding, such as megabytes of leading blanks and leading zeros before a hex value, should still be described with its real build date. Such input must not fail, and handling it must not make memory grow with the padding. Long digit runs that really are not integers should keep failing as they do now.

The hostile-input test already has a build-time case of 100000 '7' digits. That case is expected to fail with a NotAnInteger message truncated to 256 characters plus "...". What is missing is a build time that is a legitimate integer buried under padding: 4 MiB of spaces, then "0x", then 4 MiB of '0', then "2A". The number parser probably needs a look, because it likely measures or copies the whole digit run against a length limit before it skips leading zeros. That would reject this value, or copy megabytes just to reach the 0x2A at the end.

I want the parser to skip leading whitespace and leading zeros as it goes, and to count only significant digits toward the limit. That keeps the 100000-digit case failing while the padded one passes. The test should pin down Described status and the exact host text "Build Date: Thu 01 Jan 1970 12:00:42 am\r\n" with no error. That shows the hex prefix is honored after blanks and that 42 seconds comes out exactly. The case sits in the memory-bounded test on purpose, so any full copy of the padding would show up there.